While a file is rewritten in place, the old content is kept in a copy under the user's cache folder. Today that copy can end up more readable than the file it backs up, and only the last folder on the way is checked. A folder higher up, or one reached through a link, that another user owns or can write to is accepted, so that user could swap the copy. The copy should be no more readable than the file, and every folder from the cache folder down should be the user's own and writable by no one else, or the rewrite is refused.

Right now `InPlaceRewrite` takes only the open file, the target path, the old content and a step hook. `PrepareFolder` calls `fs::create_directories` on the in-place folder. It sets `owner_all` only when that call made something, and then runs `platform::ForeignAccess` on the in-place folder alone. The cache root and the `tarnvik` folder are never looked at. If the in-place folder is a link, the place it leads to is not checked either. A folder that already existed with loose permissions passes as long as `ForeignAccess` raises nothing about it. The copy itself takes whatever mode the process would give it, not the file's mode.

I plan to walk the three levels (cache root, `tarnvik`, `in-place`) one at a time. I make each one only when it is missing and set it to `owner_all` at once, so the umask does not decide what others get. Before anything is made inside a level, I check it with a helper, `Trusted`, which runs `ForeignAccess` on the entry and, if `fs::canonical` differs, on the place the link leads to. At the end I run `MakePrivate` on the in-place folder. That folder is ours to tighten, while a cache root we find too open is refused rather than changed. For the copy, the constructor also needs the file's `platform::Ownership`, kept in `ownership_`. Callers have to pass it, and they probably get it from the stat they already do. The copy should be written beside its final place and then moved over it, taking the file's owner and mode before it holds any content, so a copy left by a killed rewrite is replaced whole.

Tests should run the rewrite as an unprivileged child. They should check that the copy's mode is never wider than the file's and that the in-place folder ends up private. They should arrange each folder level, or a link on the way, to be another user's or writable by others, and expect a refusal that names the folder while the file stays untouched. A full disk, forced with a file-size limit, should also give a refusal that names the folder.